The eight-point receivers at one code period per symbol look for the carrier's fine residual only every 1024 periods. On streams of a few thousand periods the tone often becomes clear between two looks, so the lock is late or missed. The receivers should look more often, every half record, while keeping the chance of taking a noise peak at each look what it is now. The synchronous and asynchronous receivers should follow one schedule and one gate.

Today both receivers space their fine-stage looks by a fixed 1024. The synchronous one uses REFINE_LOOK; the asynchronous one uses kFineLook as its step, with the gate raised by the log of nsym over kFineLook. The eight-point first-look gate of 14 sits as REFINE_LONG_GATE on one side. On the async side the second search near the energy estimate reuses the rising kFineClear gate. I'd put the schedule and gate in this shared header so the two receivers cannot drift apart. The first look stays at 1024 and the step becomes 512. kn_rx_fine_look tells whether `have` falls on a look: at least the first, and on a step boundary after it. kn_rx_fine_gate adds the log of the record over the first look's length to a base gate, clamped at zero below the first look by the max with 1.0. That keeps the per-look false-peak chance level as records grow. Halving the step without that log term would raise the false locks.

The eight-point gate of 14 also moves here, so that the async near-search can start from it rather than from kFineClear. The constants REFINE_LOOK, kFineLook and REFINE_LONG_GATE should become aliases, so the long limits built from them keep their values. A test should pin a short eight-point stream that clears within a few thousand periods. It should also check that the first look still takes no noise peak.